Several test files have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and some constructor initialisers and wrapped expressions don't match the formatter's output. Bring these files back in line so formatting checks pass and later diffs stay free of noise.

In this file, the include of "testing/media/test_tapes.h" comes before "testing/media/tape_reader.h". Sorted order puts tape_reader first. The GuardedPlane constructor packs width, height and stride onto one initialiser line. The formatter wants one initialiser per line once the list wraps, and the bytes initialiser is already on its own line. The `inside` condition in GuardsIntact is split over two lines, but it fits on one line at what is probably a 100-column limit. Other files in the test tree have the same kind of drift: unsorted includes, including the standard header block, and lambdas or calls wrapped differently from the formatter's output.

I'll reformat these files with the project's formatter rather than editing them by hand, so the result matches whatever style config the project uses. Only whitespace and include order change, so behaviour stays the same. The same sentinel and guard checks run in the same order. I should still confirm that no header relies on being included before another. No new test is needed; the existing tests compiling and passing is enough to show nothing changed.